Benchmarks and tests all build their routers on one process-wide device state. Because of that, one run's firmware mode, route map or aggregate device can leak into the next. Each benchmark world and test fixture should use device state of its own, so that runs stay independent and give repeatable results.

Right now this benchmark's measure function builds its k5bench::World and then creates the AudioRouter from k5::DeviceState::shared(). That is the process-wide singleton. Other benchmarks and tests create routers from it too, and some write into it directly: firmwareMode, the interface and loopback devices, the aggregate, the unit lists. So state set by one World or fixture can still be there when the next one starts. A route-map length check could then read channel counts from a device left behind by an earlier run.

I'm moving the state onto the objects that own the setup. The World gets its own state, and the router here is created from w.state. The other benchmarks that build a World do the same. Tests call k5test::deviceState(), which probably returns per-fixture state. Standalone rigs hold a k5::DeviceState member or a local one. The World has to fill in its state's firmwareMode and devices the way the shared one was filled before; that still needs a look. A test should check that a route map set in one fixture is not visible in the next.